Grey-only video formats are expanded to three-channel BGR before detection, although the networks take grey input as it is. That extra copy costs time and memory on every frame for no gain. Grey frames should reach detection as 8-bit grey, and colour frames should keep being converted to BGR.

Today convert_to_bgr first brings samples deeper than 8 bits down to 8, scaling by level_scale and using eight_bit as scratch. It then copies the samples when format.to_bgr is negative and otherwise runs cvtColor with that code. For grey formats the code is probably cv::COLOR_GRAY2BGR, so a single-channel plane turns into three identical channels before make_working_image or make_detection_image hands it on. I want to treat GRAY2BGR like the no-conversion case and simply copy the grey source. I prefer that to adding a separate flag to FrameFormat, because the existing to_bgr value already names the case.

The name convert_to_bgr would then be wrong, so I rename it to say it makes the image detection takes, and I rename the output parameter from bgr to image. I also update its header comment, the two callers in make_working_image and make_detection_image, and the DetectionImages comments for working and the two make_ functions. Anything downstream that assumes three channels needs a look, such as the detector input or any drawing on working. A test should check that a grey 8-bit frame and a grey frame deeper than 8 bits both come out as single-channel CV_8U, and that a colour format still comes out as three-channel BGR.